When a picture is larger than the output size the renderer kept, the decoder decodes it but never delivers it, and nobody can tell. The stream statistics and the player tool should report how many pictures went undelivered, so frame counts are honest and users are warned.

DecoderStatistics today counts decoded frames in frameNum_ and skipped frames in skippedFrames_. reset() clears both, and publish() copies them into the StreamInfo snapshot under the mutex. A picture that outgrows the renderer's kept output size is decoded but silently not delivered, and no counter records it. The player also reads a "FittedFrames" property. With a null renderer it falls back to the raw FrameNum as its frame count, so frames that were skipped or undelivered get counted as shown. I add an undeliveredFrames_ counter next to skippedFrames_ and bump it through a small pictureUndelivered() hook. reset() clears it with the other counters, and publish() copies it into StreamInfo::undeliveredFrames, so the filter's COM getter and the player can read it.

I keep it as its own counter rather than folding it into skippedFrames, because skipping is a rate or quality decision, while this is a size mismatch the user should be told about. In the player, the fallback count becomes FrameNum minus SkippedFrames minus undelivered. Each subtrahend is clamped at zero, since -1 means unavailable. Summarize prints "undelivered=", and a warning goes to stderr when the count is positive. The existing output-order test that gets one delivery and a type change should also assert that undeliveredFrames is 2.